Several GUI test files each define their own App fixture that repeats the same work: a temporary directory, an ini path, the prompts pointer and starting the main form. Consolidate this into one shared fixture so the tests stop duplicating setup and cannot drift apart.

Each GUI test file currently has its own App struct holding a FakePrompts pointer, a unique_ptr to TMainForm and a QTemporaryDir, and calls startMainForm with "QMXRead.ini" inside that directory. This file also copies a settings file to that ini and makes it owner read/write, while the report tests pass no settings and start with a fresh ini. The bodies are nearly identical, so any change to how the form is started has to be repeated in every file.

I want a shared TestApp base that takes an optional settings path and the argument list. It copies the settings only when a path is given, so the report tests can pass an empty one. Each local App then derives from it and only forwards its constructor arguments. That keeps helpers like activate, and the existing main and prompts member names, working unchanged. The member order still matters: the temporary directory must be created before the form starts, though as declared it is destroyed before the form. TestApp goes in a common test header that both files already include or can include, and I still need to check the other GUI test files for the same pattern. The existing tests, passing unchanged, are the check.